The settings window shows stale or empty status for several devices. When the rotor turns or stops, when the tuner reports a new SWR or antenna, when the keyer's weight or dit/space factors change, or when a remote server reports its amplifier state, the settings window does not update. Changing the PGXL amplifier options there has no immediate effect either. The window should show the live rotor, amplifier, tuner and keyer status, both when it opens and whenever the underlying state changes, so operators can trust what they see.

Today the settings window is filled once through LoadSettingsControls, and single rows are refreshed through ShowSettingRow. That only works for rows bound to a setting value. The rotor bearing and moving state, the tuner's SWR and antenna text, the amplifier text and the keyer factors are plain status text. Nothing writes them into the window, and OnRowChanged ignores g_usingpgxlamp and g_pgxlautotemp, so toggling those options does nothing until something else happens.

I'll add a small helper that looks up a row's control by id through RowOfId and RowControl and sets its text. It returns quietly when g_transops is null, so device code can call it whether or not the window is open. Each device then formats its own status line and calls this helper. The rotor code does this where it sets g_rotorshown or the moving flag, the tuner in ShowTunerSwr and after its antenna and tune results, and kstats through ShowKeyerFactors. This keeps the formatting next to the state it describes. A second dispatch on ids inside this file would duplicate that knowledge.

LoadSettingsControls also has to seed these rows when the window opens: rotor, amplifier, keyer factors from g_keyerweight, and tuner. The rotor and amplifier calls go before ShowPage, as the neighbouring control fills do. The keyer and tuner calls go after g_cwspeed is set. For the PGXL options, OnRowChanged hands off to a PgxlOptionChanged in another file.

One edge case needs care: RowControl may get -1 from RowOfId when a row isn't present. It has to return null there rather than index out of range, and that still needs a look. Tests should cover three things. Opening the window shows the current rotor, tuner and keyer text. A rotor or tuner update while the window is closed does not crash. Toggling either PGXL option calls the handler.